Deleting a PO can go ahead with only some of its detail records. If the detail file stops answering partway through the PO-number key, the list of lines and receipts is quietly cut short. The delete then removes the header and takes back stock for only part of the PO, and it looks like a full deletion. A detail file that cannot be searched or read should stop the delete before anything changes.

Today `DetailsOf` walks `records::RecordsWithKey` on key 2 of the PO detail file and reads each reference with `IsamGetRec`. A failed read does stop things through `RequireDone` with "Delete PO detail recs failed". The key walk is different: it simply stops at the first failing key step. A search that breaks midway therefore looks like the end of the PO's details, and the deletion and stock take-back work from a partial list. The helper is moving to end only at the true end of the key and throw `FileUnusable` on any other failing step. I also want the gather-and-read loop, which the receiving and PO edit code repeat, to live in one templated `ReadRecordsWithKey`. It returns `RecordOnFile` entries and reads each record through `ReadRecordAt`, which throws `FileUnusable` naming the data file. I use that here rather than keeping a local loop with its own message.

`StoredDetails` changes from a pair to `RecordOnFile`, so the code in this file that uses `.first` and `.second` has to switch to `Ref` and `Record`; I still need to check each such use. The memo lookup in `DeleteMemo` moves to `ReadIfOnFile`, and a missing memo still only beeps. A test should make the key step fail after a few details, then make one record read fail. In both cases the delete should throw before anything is deleted or any stock is adjusted.